The catalogue test pages used by the benchmarks and tests are hand-built HTML strings, and each file copies the same markup with small differences. I want the pages built one way throughout. Then a change to the page layout means editing one place, and the files stop drifting apart.

This benchmark writes page.htm from an inline string: an html wrapper, a centered bold title "Turn", a table row, and a single cell holding the number 1 and an img pointing at the server's /picture.jpg with width=100. Several test files build the same title and cell markup by hand. Some add the html and table wrappers and some leave them out, and one keeps its own local Cell helper. A shared testkit header for catalogue pages, with CataloguePage(title, cells) and Cell(number, url), is replacing those copies. Here I include tests/testkit/catalogue_page.h and pass CataloguePage("Turn", Cell("1", url)) to WriteFileBytes.

The risk is that the generated page differs slightly from the inline one, for example in its wrapper tags. That is acceptable only if the converter still finds the title and the one picture, so I need to check the helper's output against what the parser expects. The CLI command and the served JPEG stay the same, so the benchmark should still time one picture fetch and conversion.